The rigctld server that the main window starts for other programs does not know which frequencies the station may tune, so a client can ask for a frequency outside the range given with --range. It also cannot be told how fresh its cached readings must be. When the server cannot listen, the panel gives no sign of why. The rigctld server should respect the window's frequency range and follow the polling interval. If the port is in use, it should try again. The panel should show either how many clients are connected or why the server is not listening.

At present the window forward-declares radio::RigctldServer and starts it with only an address, a port and an error out-parameter. The window keeps no frequency range of its own, so nothing ties the --range limit to what rigctld clients may set. The server probably has a Settings struct with range and staleMs fields, and I want to fill those from the window rather than have every caller work them out.

I am adding a Settings parameter to startRigctld. It defaults to empty, so existing callers still compile. startRigctld will overwrite settings.range with the window's range_ and settings.staleMs with the polling interval, falling back to 1 s when polling is off. Having the window own these fields avoids a mismatch between the range the UI enforces and the range the server enforces. Because the parameter's type is nested in radio::RigctldServer, the header now has to include rigctld_server.h in place of the forward declaration. setFrequencyRange stores the range, and the comment makes clear it has to be called before the server starts, since a server already running keeps the settings it was given. A small showRigctldState helper will draw the panel line from either the client count or the failure reason. This needs a look at what the server reports on a failed listen and on a retry.

Tests should check three things. First, a set frequency outside the configured range is refused through rigctld. Second, staleMs follows the polling interval, and is 1000 without polling. Third, a port in use leads to a retry rather than a permanent failure, while an address that cannot be had returns false with *error filled in.